The clock's balloons (the update notice at start-up, the server-table-changed notice, and the alarm balloons) always go to the tray icon's own balloon. On a Linux desktop that runs a notification server, this looks out of place and can be missed. Some desktops also show tray balloons poorly or not at all. The balloons should go to the desktop's notification server when one is on the session bus, carrying the clock's name, icon and app id. They should fall back to the tray icon otherwise. Clicking a balloon must still do what clicking the tray balloon does today.

Right now the core form shows every balloon straight through the tray icon. FinishFormShow calls TrayIcon->ShowBalloon for the server-table notice when AppInfos.GlobalBalloon is set. StartupVersionCheck gets *TrayIcon for the update notice. The alarm announcer's ShowBalloon calls form.TrayIcon->ShowBalloon with 10000. The tray's balloonClicked signal is wired to KronwelTIconBalloonClick. Nothing in this path ever tries the freedesktop notification service.

I don't want every call site choosing between DBus and the tray, so I'll put one router, Balloons, in front of both. It holds the QtTray, a DBusNotifications instance and the log form. It also takes QSystemTrayIcon::isSystemTrayAvailable as a callable, which probably lets it know when the tray can't show anything and keeps that check replaceable in tests. DBusNotifications gets the app name "Kronwel", the icon "kronwel" and KRONWEL_APP_ID, so the server can match the notice to the desktop entry. The window's WM_CLASS should agree with StartupWMClass for the same reason. The tray connection to KronwelTIconBalloonClick stays in place. I'll add an onClick callback on Balloons that forwards the title to the same handler, so a click on a DBus notice still opens, for example, the download page. StartupVersionCheck must now accept a Balloons instead of a QtTray, and the alarm code has to route through the router too.

Construction order matters. notifications_ and balloons_ have to exist before StartupAfterFirstFrame and before FinishFormShow use them. I'll build them right after TrayIcon in FormCreate. Since Balloons holds references to TrayIcon, notifications_ and LogForm, their declaration order should keep them alive at least as long as balloons_. That looks right with LogForm and TrayIcon declared first, but I still need to check that teardown doesn't reach a dangling reference. Tests should pin two things. With a newer version served, the update balloon must still lead to the download page. The clock's window class must match the desktop entry.